A Python binding is being added, and a Python sink for log lines needs to hold the interpreter lock while it runs. Today every sink call happens while the logging mutex is held. Suppose a thread holds the interpreter lock and logs while a polling thread sits inside the sink waiting for that interpreter lock. The two threads deadlock. Replacing a sink can also stall everyone who logs: the old sink is destroyed under the same mutex, and its destructor may wait for the interpreter lock. Wanted: a sink that serialises itself can be called without the binding's lock. Replacing a sink must never block logging. Existing callers keep today's one-at-a-time behaviour.

Right now `Output` holds a `LineSink` by value, guarded by `mutex`. `writeLine` takes that lock, then either writes to stdout or calls the sink inside a try/catch. `setLineSink` moves the new sink in while still holding the lock. That means the old `std::function` is destroyed under the lock, and every sink call runs under it too. For a sink that takes the Python interpreter lock, that lock order is the reverse of a Python thread that holds the interpreter lock and then logs, so the two can deadlock. The destructor has the same problem: dropping a Python callable wants the interpreter lock, and it currently does that while holding our mutex.

I'll keep the sink behind a `shared_ptr<const Sink>` that pairs the function with a mode. For a `Concurrent` sink, `writeLine` copies the pointer under the lock and releases the lock before calling, so the sink stays alive for the length of the call even if `setLineSink` replaces it at the same moment. Dropping the lock for every sink would lose the guarantee existing sinks rely on, namely that calls never overlap. So the mode is opt-in: `OneAtATime` is the default and still calls under the lock, while `Concurrent` calls outside it. `setLineSink` builds the new pointer before it locks, swaps it in, and lets the old one go out of scope after unlocking. The stdout path stays under the lock so lines stay whole. Passing an empty sink still restores stdout, because a null pointer means standard output. The try/catch moves into a noexcept `callSink` so both paths share it. Declaring `LineSinkCalls` in the header with a default argument keeps existing calls compiling.

Tests should cover a few things. A `Concurrent` sink that blocks must not stop other threads from writing. A `OneAtATime` sink must never see overlapping calls. A sink whose destructor tries to log, or to take a lock another logging thread holds, must not deadlock in `setLineSink`. A throwing sink must still be swallowed in both modes. Finally, a sink replaced mid-call must finish safely.